The learning tests still reach into the main form through its old widget layout. They compare the current page against generic tab-sheet members such as TabSheet2, and they query a dock member held directly on the form. The form is being restructured so that pages are addressed by their page objects and the menu dock belongs to the left panel. The tests need to follow that structure so they keep compiling and keep checking the same behaviour.

Right now freshInstallOpensQuestionOne and storedListSurvivesDockDetour check that PageControl1's current widget is form.TabSheet2. The first also asks form.menudock whether item 1 shows its status indicator. The form no longer exposes pages as numbered tab sheets, and the dock now hangs off leftpanel. That is probably the same reorganisation seen in the navigation, updates and archive tests, which now use startPage, updatesPage, roadSignMenu, archivePage and leftpanel->menudock. So the learning tests should compare against form.learningPage, the page object they already use for numer. They should reach the dock through form.leftpanel->menudock.

I'm keeping the assertions themselves unchanged and only redirecting where the widgets are looked up. That way the tests still pin down the same things. Clicking AdvSmoothButton25 on a fresh install lands on the learning page at question 1. The dock's learning item shows its indicator. A dock detour through highwaysignsbtnClick and menudockItemClick(1) brings back the learning page with the stored list intact. One thing needs a look: the learning page widget must itself be what PageControl1 holds, not something wrapped inside another container. If it isn't, the comparison would fail for a reason unrelated to the behaviour under test.